When the named display can't be reached (for example, DISPLAY points at a server that isn't running), SDL quietly falls back to a driver with no screen. The program then runs invisibly and never ends. Instead it should fall back to the headless display, unless the user explicitly asked for that screenless driver.

Today, once SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, the code treats the display as a real window. It runs options.connected and resizes to the requested width and height. SDL can succeed there even when no X or Wayland server answers, because it falls back to a driver such as "offscreen" or "dummy". Nobody sees the window and nothing closes it. Checking for an init failure is not enough, since init doesn't fail. So after init I ask SDL_GetCurrentVideoDriver which driver it landed on. If it is one of those two, I return false so the headless twin takes over. The exception is when SDL_VIDEODRIVER names that driver, because then the user asked for it on purpose. I use a substring match so that a comma-separated driver list still counts as naming it.

The return has to come before options.connected so the callback runs only once, through whichever display ends up serving. The test table needs a case that sets DISPLAY to an unreachable value such as ":987" with WAYLAND_DISPLAY unset. It should expect headless() to be true and connected to be called exactly once. DISPLAY and WAYLAND_DISPLAY must also be saved and restored around each case.